The headers and sources follow no single layout. In the project state header, trailing comments on member declarations are padded by hand to one far column, so short groups carry wide gaps, and neighbouring lines whose declarations run past that column end up misaligned. Other files differ in brace placement, include order, constructor initialiser style and line wrapping. Every hand edit shifts whitespace and clutters reviews. I want the code laid out one consistent, reproducible way, so that formatting can be applied mechanically and later changes show only what actually changed. Behaviour must not change.

In this header, the members of PassWordRec and of ProjectState mostly carry a trailing comment pushed out to one fixed column, whatever the length of the declarations around it. That works until a declaration is longer than the column. PortSlaveMode and RecentFiles already overrun it, so their comments sit one space after the code while the lines next to them sit further out. The alignment is hand-made and has already drifted. The other files show the same kind of drift: KindRowContext and the kes namespace open their braces on their own lines, includes are out of order, and TKhm's constructor breaks its initialisers one per line.

I want to stop aligning by hand and let the layout follow one rule that a tool can apply, probably the project's formatter. The rule for trailing comments that fits these lines is to align each run of consecutive declarations one space past the longest declaration in that run. A blank line, a standalone comment line or a declaration without a trailing comment ends the run. So DefStation, HmiUnitAddr and LinkIndex align among themselves, and PortInternalCode lines up with PortSlaveMode because the two are adjacent. SaveTimeInterval moves out to match RecentFiles. The MachineId run aligns on PanelModelIndex, and the switches under the menu-check comment align on ObjInspectorOn. Lines standing alone, such as AppDir, DriverMode, PanelFwVer and SysPgJumps, get a single space before their comment.

I could keep one global column and simply widen it to clear the longest line. That would leave large gaps on short runs, and the next long member would force the whole file to move again. Per-run alignment keeps each change local. I also won't trim comments or rename members to make lines fit. Only whitespace moves, so the text of every comment stays exactly as it is.

The same pass covers the rest. Braces go on the same line as the class and namespace names. Short initialiser lists are joined onto one line, with an empty body written as {}. Includes are sorted, with Qt headers before the standard ones. Lines over the width are wrapped, as with StoredModelIndex and the range-for in FormCreate. The long-line case needs a look: PortInternalCode's comment now sits far to the right and the line is long. If the column limit counts trailing comments, the tool may rewrap it, and I should accept whatever it produces rather than hand-adjust. Every other source file should go through the same pass, or the inconsistency simply moves.

Nothing semantic may change. Default values such as MachineId 87, DataVersion 120, SaveTimeInterval -1 and ComSetByte{4, 4} must come through byte-for-byte apart from spacing, as must member order, because the file format and the panel image depend on layout and defaults. Reordering includes can in principle expose a header that relied on an earlier include. The build has to confirm that tkhm_hosts.h and tkhm_inspector.h, and the moved Qt and standard headers, each stand on their own.

For verification, the build has to succeed and the existing tests must pass unchanged, since behaviour is unchanged. A whitespace-insensitive comparison should show no differences apart from the moved braces, the joined and wrapped lines and the reordered includes. Running the formatter a second time should change nothing, and that idempotence is the check worth wiring into CI so the layout cannot drift again.